Posting to the user-interface thread's queue can block. Today the queue's wake is an event guarded by a lock, so a thread that makes sound and posts a message may stall on that lock while the UI thread holds it. Waking the UI queue must never make the poster wait on anything. Waits must still follow the virtual clock in tests.

Today PostBox wakes its queue through a sys::Event, and Queue keeps a reference to that event. The event's set takes the event's own lock. The comment on PostBox::signal says that lock is held only inside set and the wait's bookkeeping. That is short, but it is still a lock the audio thread can meet while the UI thread holds it. I want an auto-reset wake whose set is a single fetch_or on a word of its own, with a futex wake only when the bit was clear, since only that set can have a sleeper. Putting a mutex-free path inside Event would change every user of Event. WakeSignal uses a mutex too. So I add a separate LockFreeWake with set, reset and wait(timeoutMs) that follows Event's conventions: kInfinite, 0 for polling, and the cap at kLongestWaitMs.

The awkward part is the VirtualClock. The waiter has to register as a sleeper, and it has to notice the time-up bit that the clock's advance sets in the same word. A stale time-up bit left by an earlier firing needs clearing before the next wait. If the clock goes away during registration, the wait falls back to real time. Several sets before a wait end only that one wait. After the new type exists, PostBox and Queue switch over and the signal comment changes with them. In tests, I fold the WakeSignal checks into a shared helper, add an endless-wait case, check that reset takes back a wake not yet taken, and stress lost wakes against a running virtual clock.